When a chip command fails at its first step, the front ends can't tell whether the port or adapter didn't answer or no chip was found. The only sign is the message text. They need a reason they can act on without parsing that text.

Today checkLink(Session&) returns 0 on failure, 1 for a chip without a device ID, or 2 when the ID is read. The cause goes only into s.message. Every early return before the chip is addressed is a port or adapter problem: the serial open failing, for example. After that point, a failure such as readDeviceId returning 2 (kNoPicOnBoard) means no chip. I'll add an optional out-parameter, `why`, that defaults to nullptr so existing callers stay untouched. I prefer this to new return codes, which would break callers that test `== 0`.

Inside, I bind a reference to a local when `why` is null. I set it to port at entry, switch to noChip once the port checks pass, and reset it to none on the success returns. ChipService::checkLink then maps the result onto its own Failure. Lines lost to the adapter override the port or no-chip reason when the check fails, so that mapping probably needs a look. Tests should pin down: open failure gives port, ID read as 0x3FFF/0 gives noChip, and a successful return leaves none.